When picking several dancers for a team, the "Select person" list shows persons in the order the studio added them, which makes finding dancers among many people slow. The list should be sorted by name, ignoring case. The chosen persons must still come back in the person list's order, the order the form has always stored them in.

SelectPerson currently walks store.personArray, skips anyone excluded by the class or gender filter, and adds each remaining person to the CListDialog in array order. It then hands back whatever order Run fills into chosen. To sort by name, I first collect the filtered records and then stable-sort them with LessIgnoringCase on ListText, so that equal names keep their list order. Sorting the dialog alone would change the order of the returned numbers, because the selection follows the display order. Forms that store the dancers would then see a different order. So after Run I rebuild chosen by walking personArray and keeping each number found in chosen once. That also drops duplicates.

The existing test has to follow. Its dialog texts become "Fox, Dot", "Lee, Ann". Selecting rows 1 and 0 should still yield {2, 4}. The second dialog's keys become {4, 3, 2, 1}, because the list is now in name order rather than array order. A GUI test should also check that the chooser lines are sorted case-insensitively and that the team keeps its dancers in person-list order.